When a message box waits over a modal dialog of the program and that dialog is deleted before the box is answered, the box should not be lost or count as answered. It should stay up, now over the program's own window, and still be answered by the user as usual. Once it is done, the main window should take input again.

Today OverHoldingWindow reparents the waiting dialog onto the window that holds input. It listens for that window's destroyed signal to give the dialog its own parent back and show it again. But a window hides before it deletes the windows it owns. So the box is hidden along with its holder first. The exec_modal filter treats any non-spontaneous Hide of the dialog as the end of the wait and quits the loop. The box then ends before the destroyed handler can rescue it. I want to react earlier: make OverHoldingWindow a QObject that filters the holding window's events. On its non-spontaneous Hide, it gives the parent back and re-shows the box if it was visible.

Reparenting with setParent also hides the dialog, and that hide would trip the same quit. So I need a flag, dialog_moving, that is set around the move and the re-show, and the exec_modal Hide check must skip while it is set. giveBack must remove the event filter from the holder. A QPointer to the holder covers the case where the holder has already gone. I also drop the holdingWindow fallback from dialog_parent and fall back to program_window. This is probably because OverHoldingWindow now places the box over the holder anyway. I should update the header comment on exec_modal as well.

The test should pin down several things. The box first sits on the modal dialog. After the dialog is deleted, the box is still visible with the main window as parent. Return answers Ok, no box remains afterwards, and a click on the main window's button runs once.